A peer can send a chunked request to any of our HTTP ports (SOAP, the display feed, TillGate), finish with the last chunk and then keep sending trailer field lines without end. Today the server keeps reading and holding them, so one connection can push resident memory up by as much as it sends. We want such a request refused once what it needs at once goes past the header limit. The server should log the rejection, stay up, keep answering other clients, and its memory peak should stay far below what was sent.

The session template that serves every HTTP port reads with its own buffer and a fresh parser per request. The parser's header limit covers the request header, and the body limit covers the body. The session buffer itself is constructed with no maximum. Once the body ends with "0\r\n", the trailer fields and any chunk line the parser wants whole probably sit in that buffer until they are complete. A peer that never sends the final empty line makes the buffer grow for as long as it keeps writing. The outgoing HTTP client has the same shape: a default flat_buffer and a response parser left at its defaults, so a hostile upstream could do the same to us.

I would rather cap the buffer than try to count trailer bytes in our own code. If the read buffer cannot grow past the header limit, the read fails as soon as one piece of the request the parser needs in one go (the header, a chunk line, the trailer block) cannot fit. Ordinary bodies still stream through, because the body limit governs them separately. In the session constructor I will limit FBuffer to FState->Options.HeaderLimit. That covers SOAP, displays and TillGate at once, since they share the template. On the client side I will give the buffer and the response parser's header_limit the same 8 KiB bound, which matches what Beast defaults to for a response header. The error that surfaces then has to be reported with a line saying a chunk line or the trailer fields exceed the header limit, so the log tells the operator why the connection went.

There are edge cases. Keep-alive reuse has to keep working under the cap, because the buffer is consumed between requests. The cap must not be tighter than the header limit, or large legitimate headers would start failing. I am also moving the WebSocket and session completion handlers onto a common Guarded wrapper. That is a cleanup done alongside this work, and it must not change when Close or Shutdown run.

The test starts the server with the TillGate plugin enabled on a free port and a generic display app, and waits for both to accept. For each of the three ports, a hostile connection from 127.0.0.2 POSTs to a route that takes a POST, with a two-byte chunk, the last chunk, and then 1 MiB batches of "a:b" lines up to 100 MB. It should show four things. The send stops before the full 100 MB, because the server stops reading. The rejection line appears under that port's log prefix. The server is still running. A plain GET on the same port gets a non-zero status.

Across all three ports, VmHWM should grow by less than 64 MiB, which is 64 << 10 KiB. That is far below the up to 300 MB the peers try to send in total, and it is the real evidence that nothing was buffered. At the end, an order from the real client on 127.0.0.1 must still be acknowledged, so the refusal leaves normal service alone.